The helper that runs a call with a FIFO guard, so a blocking open cannot hang a test, belongs to the registry tests alone. Other suites, such as the settings tests, now need the same protection. It should be shared test support that every suite can use the same way.

Today this registry test includes the guard header by its bare name and calls vomcom_test::CallUnblocked. It uses it when the look-up's path is something that is not a regular file. The settings tests need the same guard for their FIFO and folder cases, and they already use helpers from the shared support directory under vomtel::test, such as TempDir. Copying the guard there would leave two versions to keep in step. Instead, I move it next to the other support helpers and give it the vomtel::test namespace, so every suite includes and names it the same way.

In this file that means including "support/fifo_guard.h" and calling vomtel::test::CallUnblocked. The call keeps the same arguments, the path and a lambda. The creation tests also include the header by its old name, so they need the same new path. Any other includers probably need it too, which still needs a look. The test's expectations stay as they are: E_ACCESSDENIED and exactly one logged line.